The board tool's state log only says that the board rests after each swap, rejected or not. It never says what the board then holds, so a log cannot show or help reproduce what a player saw. I want an opt-in mode where every line of rest is followed by the board's cells in the tool's usual board text. The default log should stay as short as it is today.

Today BoardStateLog watches the logic and the screen events. After each update that settles the board, it writes one line naming the swap, such as "The board rests after the swap of (3, 1) and (3, 2)." or the rejected form. That tells the moves but not the result. I will give the constructor a choice of whether the cells are told, as an option beside the logic and screen events. Writing the cells always would make every log much longer, and the existing EachKindOfSwapIsNamed test expects only the rest lines, so the quiet default stays. The told line is "The board holds: " followed by DescribeBoard of the field. I reuse the text that BoardText.h already produces rather than invent a second format, so the log reads like the rest of the tool's board output.

A rejected swap leaves the board as it was. Its told line must then repeat the earlier description exactly, and the test pins this by comparing both lines to one captured string. The test also checks that the description contains "t2", a token I expect in the fixture board's text, so an empty or trivial description cannot pass. Other places that construct BoardStateLog still need a look to see whether the tool should pass the new choice.